Player one's race, player two's race, whether player two has joined and which car they drive are each kept in a separate global with its own name. Every place that deals with both players has to name the first and second one separately, and player two's car is a pointer into the roster rather than a plain choice. I want each player's race and setup held the same way, indexed by player, so code and tests can treat players alike. Races of one and two players must behave exactly as they do now.

Today the race code keeps player one's race in `CurrentRace` and player two's in `SecondRace`. Whether player two has joined is in `SecondPlayerJoined`, an enum of `SecondPlayer::None`/`Keyboard`, and player two's car is `SecondCar`, a pointer into `CarRoster`. Tearing down a race of two goes through `EndSecondRace`. The race-of-two fixture in this file touches all of these. It sets the joined flag in `SetUp` and clears it in `TearDown`, points `SecondCar` at a roster entry in `startRaceOfTwo`, and reads `*CurrentRace.player` and `*SecondRace.player` for `one()` and `two()`.

The trouble is that "first" and "second" are baked into the names. Every routine that runs both races has to spell out each one, and a per-player fact such as the input device or the chosen car lives in a differently shaped global for each player. I am moving to one array of races, `Races[0]` and `Races[1]`, and one array of per-player settings, `Players`, whose entries carry an `input` of the renamed `PlayerInput` enum and a `carIndex`. The teardown call becomes `EndRacesBeside`, since it ends the races running side by side rather than one special "second" race. A `carIndex` stored as `int16_t` replaces the roster pointer, so a player's choice is a small plain value. `startRaceOfTwo` therefore casts the car number it is given rather than taking the address of a roster entry.

An alternative the code suggests is to keep `CurrentRace` as it is and only fold the second player's pieces into an array. That would leave player one as the odd case again, which is the very shape I am trying to remove. It is cleaner for both players to go through the same index.

In this file the test logic does not change, only the names it reaches through. The countdown labels, the side-by-side start with `rival` pointing across, the shared `runStart` and `startTime`, and the separate keys, pad, health and crash all read the same way. The check that V does nothing until both are done also stays the same. The literal `ScreenState = 3` in the key test reads better as `screen::Race`, and the state check after the coasting loop becomes `screen::Race` too. That probably equals 3, but I should confirm it. One `EXPECT_EQ(ScreenState, 3)` check stays numeric for now, and so does the check for 0 after Escape. The ghost check keeps its meaning: only `Races[0]` races the kept ghost. The `TearDown` order still matters. It clears player two's input, resets their controls and ends the races beside before the track count is restored.

Other files need the same treatment. The single-player race tests switch every `CurrentRace` to `Races[0]`. The split-screen fixture takes a `PlayerInput` in `start` and writes `Players[1].input`. The race sounds test needs the new players header for `Races`. Anything else in the game that still reads `SecondCar` or `SecondPlayerJoined` has to move as well. That probably includes game setup, which now gives player two a car by index, and the split-screen drawing. I still need to check those.

Tests should pin down that behaviour is unchanged under the new layout. The existing expectations already do this: the grid offset for player two, identical labels in both races through "GO", and player two at full health on the first running frame. Player one must lose nothing when player two crashes, R must restart both together, and only player one may race the kept ghost. If these all pass against `Races` and `Players` as they did before, the rename has not altered the race of two.